The e-invoice save path cannot yet produce a ZUGFeRD PDF from the running application, because nothing connects the PDF generator to the saving dialog when the main frame starts. Saving an e-invoice from the application should write the ZUGFeRD PDF output.

Today the TSDIDecFrame constructor creates the Datenbestand, builds the Hauptfenster command handler and passes it the Firmendaten, then sets up the window title, icon and object name. ERechnungSpeichern probably keeps its PDF output as a settable hook, so the dialog code does not depend directly on the printing layer. If nobody sets the hook, the dialog cannot produce the ZUGFeRD document. The frame is the place where the application's concrete services are put together, so I register ZugferdPdf there with ERechnungSpeichern::SetZugferdAusgabe. Calling the printing code from inside the dialog would tie the dialog to the printing module and make it harder to test with a fake output.

The setting is static, so I set it once, in the constructor, before any command can open the dialog. I still need to check what ERechnungSpeichern does when the hook is empty, for example in tests that never create the frame. A test should confirm that saving after setup calls the registered function. The menu test elsewhere now counts sixteen commands, with Firmendaten placed directly below Grundeinstellungen.